The writer's per-append journal bookkeeping costs too much in its hot loop. Every append builds and copies a record, and the end of each batch walks and merges every record even when none holds unverified text. I want this cheaper, with exactly the same ledger outcomes.

Today each caller of `note_append` fills a stack `AppendRecord`. `note_append` finishes it and hands it by value to `Journal::record`, which copies it again into `records_`. Then `end_batch` merges every journal's records unconditionally. For batches of purely verified text that merge is wasted. I'll pass the raw fields instead and construct the record once, directly in the journal, via an add/added pair. `record` stays as a thin wrapper over them for other callers. The journal also gets an `unverified_` flag, so `end_batch` can simply clear records that hold only verified text. The flag must be reset in `end_batch` and in `cut_back_from`.

I need to keep the arithmetic equivalent. `unverified_begin` becomes start + min(verified, written), which probably matches the old min(verified + start, end) since end − start is written. For streamed lines, passing verified = written when verified and lines = 1 reproduces the old 0/1 count. Tests should pin those values, and should check that a verified-only batch clears without merging.